Exporting a configuration table is slow on large installations. Every cue row of every control unit resolves its target name on its own, and each of those lookups walks the whole device tree. The check command does the same. The cost therefore grows with rows times modules, and big files take far longer than they should. The export needs to produce exactly the same table as today, with the same names, the same letters and the same "does not exist" results. It should just stop re-scanning the tree for every row.

Today `ModuleRows` keeps the `DeviceTree` and the top-node text. In `targetName` it calls `NajdiJmeno(tree_, bank, address, kind, top_, std::max(0, parameter))` once for every cue row, and twice for the enable cue types, which first look up a kind letter with `type + 94` and then the real target. `EXPORTS` computes `top` once but builds a new `ModuleRows` per module record. So the whole tree is scanned again for each row. The lookup inputs (bank, address, kind, parameter) are all that change between calls. The set of candidate modules under `top` is fixed for the whole table.

I will build one index per table, a `TargetNames` made from the tree and `top`, right after `top` is known. I will hand it to `ModuleRows` in place of the tree and the top string, and `targetName` will call `names_.name(...)` with the same arguments as before. Caching per module record would still leave one walk per distinct lookup. Memoising `NajdiJmeno` by its arguments would not help either, because nearly every row asks something different. An index keyed by group, bank and address answers each row directly. The check command's `checkUnit` has the same pattern, so it should take the index too. Its caller will probably need to build the index once.

The risk is diverging from the walk. It has to give the same first match when several modules share an address, the same ordering across groups, the same letter for kinds above 99, a blank for the wait kind, and `kNotExist` for out-of-range banks or bank plus address equal to zero. The DALI gateway channel count also has to match. A test should compare the index against `NajdiJmeno` exhaustively over kinds, banks from -1 to 10, addresses from -1 to 99, a few parameters, several top nodes including one that does not exist, and a duplicate-address module.